Pictures that change behind the same address, such as a user's avatar, never update today. Once a picture is cached in memory or on disk, every later load serves that copy and never asks the server again. Callers need a way to request that a cached picture be checked with the server. The cached copy should still show at once, and a newer picture should replace it when it arrives. If the server answers with an error, the copy that is already showing must stay on screen.

At present `ImageLoader::load` answers from `m_memory` and returns without asking the server. When it does send a request, it sets `preferCache`, so a disk-cached copy also answers without the server being asked. I will add an option flag, defaulting to none, which `load` takes. With the flag set, the memory copy goes to `done` at once and a request is still made with `revalidate` instead of `preferCache`. This keeps every existing caller unchanged. I am not adding a separate refresh method, because the options form also lets the callers in `ImageView::setImageWithUrl` and `Button::setBackgroundImageWithUrl` pass it through. `ImageView` has to skip its own `cachedImage` shortcut when the option is set. I will move the request sending into a small private helper.

The tricky case is failure. A waiter that has already shown the memory copy must not then get a null pixmap, so each `Waiter` carries a `hasCopy` flag, and `finished` skips it on null. So with the flag, `done` may run twice, and the header comment has to say so. If a request for the URL is already pending, the refresh waiter just joins it, since that request left after the copy was cached. The test should cover three cases: memory copy then new picture, disk-only copy then new picture, and memory copy then a server error keeping red. It should also check that without the option the server sees no second request.